When a user starts a new dossier for an entity that already has one, the program offers to reuse it. What gets copied depends on how many execution years the current call allows. Under a one-year call, only Annexes I and II come over, after a warning. Under a two-year call, the whole dossier comes over with its years moved forward. Nothing checks this path the way the user meets it, so a regression in the warning, the tables copied or the year shifting would go unnoticed. We want coverage for both kinds of call.

The dossier tests already have CopiaDeLosAnexosIYIISolo. It checks that a copy limited to Annexes I and II leaves PROGR, PRESUP and PROY empty for EXP_NUEVO and writes NUMANIOSEJEC as 1. It does not go through the user's entry point, "Nuevo expediente" for an entity. So it says nothing about the messages shown or the choice the program makes from the call's years. It also never covers the full copy, where each execution year has to move by one and an unknown target group has to be blanked.

I want a test that drives dat().IniciaNuevoExp() and dat().NuevoExpDeEntidad(NIF) against the two-year 2025 dossier EXP_101, once under a one-year call and once under a two-year call. The messages have to be answered, so I script them with Mensajes::GuionPrueba, which needs util/Mensajes.h. The answers are Yes to the reuse question and OK to the warning. Afterwards I read back guion->textos() and the buttons of the second shown message. With a one-year call there must be two messages. The second must be the warning with the Exclamation icon, and its text must match exactly. That includes the CRLFs and the stray spaces around "de \r\n ejecución", because that is what the user sees. With a two-year call there is only the first message.

I use one test with a loop over two cases rather than two tests, because the setup is the same and only the call's years and the expectations differ. SCOPED_TRACE on the years tells me which case failed. Each pass must start clean. I empty BLOQUEOS, delete EXP_NUEVO's rows from every table in TablasCopiaExp(APROV_TODO), set the call with ConvDeAnios, and finish with dat().Init(). Otherwise the second case would inherit the lock and the rows of the first. I should make sure ConvDeAnios and Columna exist in the fixture or add them.

For the tables I compare against EXP_101 rather than fixed row counts. For every table of the full copy, EXP_NUEVO must hold exactly as many rows as EXP_101 when the table belongs to the reuse mode, and none otherwise. That holds whichever tables the fixture fills. I also pin the size of each mode's list: 15 for Annexes I and II only, 40 for everything. That way a change to the lists shows up.

Then come the details the user would notice. CodExp() must be EXP_NUEVO and TipOper() must be OPER_COPIA_EXP_ANT. INV must hold one row in both cases. NUMANIOSEJEC must follow the call's years. PRESUP's ANIOEJEC must be empty under one year and "2026", "2027" under two years. That is the shift by one. In the full copy, PROGR must read "001:01/02" and "002:/", which shows that the unknown group and type were cleared while the known ones stayed.

What the test must fix in place is the decision made from the call's years. Under one year the program copies only Annexes I and II, with the warning first. Under two years it copies the full dossier with no warning, shifted and cleaned. In both cases the new dossier's header must follow the current call. If this fails, the trace points to the case and the message makes plain which table is involved.